A print run over a company range currently walks the whole index entry by entry, testing each key and reading each record one at a time. That is slow for a narrow range on a large list. The walk should cover only the range's run of the index. It should take entries in batches and have the records on their way before they are printed.

Today PrintWalk seeks to the index start and calls Next on every entry. It checks KeyInRange on each key, so the walk covers entries far outside the range. The engine already has StepForwardMany, which takes up to `most` entries and appends their record numbers. In this file's wrapper it only passes through to DoStepForwardMany with no notion of where to stop. I am giving it a trailing `limit` string_view and forwarding it unchanged into DoStepForwardMany, which then stops with kEndOfIndex at the first key whose prefix, cut to the limit's length, is greater than the limit. The wrapper keeps its Begin/Finish shape, and the header defaults `limit` to empty, so existing callers still walk to the index end.

I stop inside the engine, rather than testing keys in the cursor, because a batch could otherwise overrun the range by hundreds of entries. The edge cases are an empty limit (no bound), and a key exactly equal to the limit or longer with the limit as its prefix; both are still taken. A test should pin that boundary, plus an entry past the limit that falls mid-leaf versus one found by the step itself.